One expected-message string in the CLI exit-status test for the unknown-command case sits on a single line that runs past the project's column limit. The formatter and line-length checks flag it. It should be wrapped to fit, and the test must still expect exactly the same text.

In the cases table of the HairlabCli ExecutableExitStatus test, the entry for an unknown command passes "$(printf 'a\nb')" as the command name. It expects exit status 2 and a stderr message that lists every command: list, eval, sample, furnace, gpu, render, presets, serve. That literal is written on one line, and together with its indentation it runs past the column limit the rest of the file keeps to. This is only a formatting fix. The test's behaviour does not need to change.

I'll split the literal into two adjacent string literals, breaking after "presets, " and putting "serve)\n" on the next line. The compiler joins adjacent literals, so the expected stderr stays byte-for-byte the same. I have to keep the trailing space before the break and keep the escaped "\\n" in 'a\\nb' intact. Nothing else in the test changes. The case still pins down that the message shows the newline-containing name with the newline escaped as \n, lists all commands, and exits with status 2.